Three derived-job tests repeat the same block of about a dozen lines. Each one switches on structured stdout events, resets and re-initialises the structured log, builds a fake driver and an automation manager, captures stdout around the post-run, and then cleans up the environment. The copies make the tests long and hide what each test actually checks. Copies can also drift apart, for example if one of them forgets to unset the variable. I want each test to state only its configuration and then check which steps failed and what events were written. Test behaviour must not change.

Today, AFailedPersonIdQueryFailsTheBuildAndTheTableKeepsItsRows, ObservationPeriodsFailOnARowWithoutAPerson and AnUnreadableDoseRecordFailsTheBuildAndTheTableKeepsItsRows each run the same sequence. It sets MORVANE_STRUCTURED_STDOUT to "1" and calls structured_log::detail::resetForTests() and then structured_log::init(). It constructs an autotest::FakeDriver over *db with a null second argument and an AutomationManager over the configuration and *threads. It captures stdout, calls manager.postrun(), and takes the captured text. Finally it unsets the variable and resets the structured log again. Only the AutomationConfiguration differs between the tests: three era setters in the first, setObservationPeriod in the second, setDoseEra in the third.

I'll add a protected helper to the fixture, next to the existing helpers such as tableLog. It takes the database and the configuration and returns a pair: the failed step names and the events string. Each test then builds its configuration and unpacks the result with a structured binding into failed and events. The assertions keep using those same names, so none of them has to change. A pair is enough for two values, and it keeps the call site to a single line. A named struct would be clearer, but it would add a type for three callers.

I considered moving the setup into SetUp/TearDown. I decided against it because most DerivedJobs tests probably don't want structured stdout turned on. The manager also needs the configuration, so the setup can't run ahead of the test body. I also considered a scope guard object that resets the environment in its destructor. That would make cleanup survive an early exit. But the current code has no such protection either, and gtest EXPECT failures don't unwind, so a plain function keeps the behaviour exactly as it is. One thing to note: if postrun threw, the variable would stay set, the same as today. I'm not changing that here.

The order of operations matters. The driver and manager must be constructed after init(), as they are now, in case they pick up logging state when they are built. The capture has to wrap only postrun(). The unset and the reset must happen after GetCapturedStdout, so nothing else leaks into events. The driver and manager should live only inside the helper. They were locals in each test before, so they now go out of scope a little earlier. Nothing after the call in these tests seems to use them: the later checks read the database and the log. Still, I'll check that no test touched the manager after postrun. The log.count checks depend on the async log drain, which tableLog handles through morvane_test::drainAsyncLogs. They should be unaffected, but I'll confirm the log fixture doesn't depend on the manager still being alive.

Returning failed by move from a local is fine. In the tests the binding is declared auto const, so failed becomes a const vector. It compares in EXPECT_EQ the same way the old const local did. The first test builds its configuration with three setters, and the helper just passes it through.

No new test is needed, because this is a refactor. Verification is that the three tests still pass with the same expectations: the failed lists, the derived_build event substring for observation_period, the row snapshots and the log counts. It is also worth running the whole suite once in a single process, to make sure the environment variable doesn't leak into tests that don't expect structured output.